The ordinary board page and the search results page each put their page together on their own: cutting the board template, filling the page selector, the header and footer and the list of old logs, and writing the result. The copies can drift apart in what they escape and in how they handle a message that could not be read. The board page's builder is also one long routine whose modes are bare numbers. Both pages should be built the same way and give the same header, footer, navigation and read-failure handling. When a board has no old logs, that block should not appear.

Right now Reload does everything in one body. It works out the mode as 0 to 3, reads the page keys, and picks the threads per page: the board's page_ppnum or page_ppnum2 by style, or the phone table's page_ppnum, at least 1. It sets m_nPageNum and m_nPage, finds the thread the page opens, cuts the template into nine strings with GetTemplateBlock, and builds the navigation. It then lists threads or builds the input form, checks HasReadFailed for msg90, calls FillHeaderFooter, PutRealizeBlock and WritePage. FindResult repeats the cutting, the navigation and, probably, the tail. FillHeaderFooter is a non-static free function that fills tags one by one with Tag and then calls FillOldLogs.

The cause is duplication, not one broken line. Each page fills its tags by hand, so escaping is decided at every call: EscapeField for the find word here, a local EscapeFound there. Each page also decides on its own whether to stop on a read failure. I'll group the cut template and the parts put back into it in one structure, SBoardPage. CutBoardPage produces it with the navigation filled, and WriteBoardPage does the msg90 check, the header and footer, the realize and the write. Both views then go through the same two calls. Tags become a list handed to FillWithCommon, so each tag states its own escape flag. I considered only exporting FillHeaderFooter for the search file, but that would leave the cutting and the read-failure check duplicated. I'd rather the whole frame be shared.

In Reload I replace the mode numbers with an enum and split out ThreadsPerPage, ChoosePage, OpenThread and ListThreads. The trace that prints the mode with %d still gets an int from the enum. ChoosePage counts a phone's messages (n clamped at 0) and otherwise GetPPNum, so the page count stays as it was. The paging buttons and the clamp of m_nPage at 0 stay as they are. OpenThread keeps the rules as they are: in the title view a named ppid that is not on the board sets bGone, and an edit or reply looks up ppid, or id when ppid is empty.

Edge cases. The page selector for a large phone board has thousands of options. I plan to build it and the thread list by appending to a CRukString instead of the buffer. I need to check that this append does not copy the whole string each time. If it does, I'll keep a buffer. The old-log heading still goes into the header only when m_strOldID is set. The OLD_LOGS block is now kept only when OldLogIds is non-empty, so a board without logs loses the whole block, not just its contents. %BID% no longer appears in FillHeaderFooter's own list. I expect FillWithCommon to fill it, but that needs a look before I rely on it.

Elsewhere, the header has to declare SBoardPage, CutBoardPage, WriteBoardPage and the new members. The search file has to build its summary and hits through FillWithCommon and drop EscapeFound. OldLogIds and OldLogList must exist where FillOldLogs did. The read-failure check now runs for search pages too, through WriteBoardPage.

Tests should pin down several things. The board page in every mode should render the same as before. An empty board should open with the new-thread form. An old log should show no form. A pruned thread named in the title view should show the gone notice. The page selector should mark the current page and label the first page as the latest. The OLD_LOGS block should vanish when there are no logs. A search word or title containing something like %NAME% should show as typed and not pick up the author's name. A forced read failure should end both page kinds with msg90.